The grey titles under the overlay buttons and the exit buttons are too light to read on the white veil. The shaking view uses 0.5 and the layout view uses 0.6, which is inconsistent and lighter still. All overlay titles should share one grey that is dark enough to reach a 4.5:1 contrast on that veil, so they are legible.

Today ShakingView::build passes a literal 0.5 as the title grey to makeOverlayButton for the frame, pattern and order buttons, and to makeExitButtons. LayoutView::build passes 0.6 to makeExitButtons. These are bare numbers chosen per call site, so the same kind of title gets a different grey in each view, and neither value gives enough contrast on the white veil. I want one value, defined next to the declaration of makeExitButtons in the shared header, with a comment that gives the reason: it has to read at 4.5:1 on the veil. A grey of 0.38 is dark enough for that. Editing each literal in place would fix today's numbers but leave room for them to drift apart again.

Every call site then uses the named grey. That covers the three overlay buttons and the exit buttons in ShakingView and the exit buttons in LayoutView. The trailing 60 argument and the button geometry stay as they are. Any other callers of makeOverlayButton or makeExitButtons that still pass literals probably need the same treatment, so I still need to check for them. A test should assert that the titles built by these helpers carry the shared grey, and that the grey on white meets the 4.5:1 ratio.